The forms in this Qt port each repeat the same setup by hand: a palette and auto-fill background for the window colours, `new QPushButton` followed by `setObjectName`, and a coloured label with a hand-built font. In the export notice dialog (TForm11), the black background comes from a stylesheet instead. The forms should share one consistent way to set these up, so they are shorter to read and behave alike.

TForm11 currently gets its black background from a `TForm11 { background: black; }` stylesheet on itself. The other forms set a palette Window colour and turn on auto-fill. That is two mechanisms for one job, and a type-selector stylesheet on the form also sets up style rules that child widgets are matched against. The button is built with `new QPushButton`, then `setObjectName("BitBtn1")`. Sibling forms (TFor8, TForm10, TForm5, TForm4) are moving to a shared `platform/controls.h` plus a `setColours` method on `plat::Form`, so this dialog should follow. I switch the background to `setColours(Qt::black)` and build the button with `plat::pushButton(text, name, this)`.

The button's own stylesheet, default flag and clicked connection stay as they are. Memo1 keeps its own black/white stylesheet. The parent form's background no longer comes from a stylesheet. That should not matter for Memo1, but it is worth checking that the picture area still shows black behind it, because palette auto-fill and stylesheet backgrounds paint differently. A check should confirm the window background is black, and that `findChild<QPushButton*>("BitBtn1")` still works with the default button.